The crash test's "sent once" check counts every repeated movement against the fault budget. Recovering a cancelled sale whose cancellation flag was lost resends both the sale and its cancellation, so one fault legitimately produces two duplicate movements and the check fails spuriously. The bound should be on sales sent again per fault, and the output should show both numbers.

Right now ExpectEverythingSentOnce takes the duplicates as received.size() minus distinct.size() and requires that to be at most the number of faults. Resending starts from the beginning of a sale, though. Take a cancelled sale whose cancellation's flag is lost in a crash: it sends its sale movement and its "-"-prefixed cancellation movement again. That is two extra movements from a single fault, so the assertion is stricter than the promise the code actually makes. I keep the raw duplicate count for RecordProperty and for the printed line. The bound moves to the number of distinct sales that had anything repeated.

To get that number I count occurrences per received movement in a map. Every movement seen more than once goes into a set under its sale's key, with a leading '-' stripped so that a cancellation and its sale fold into the same entry. EXPECT_LE then compares that set's size to faults. Some other approaches would miss cases. Halving the duplicate count would be wrong when only the cancellation repeats. Counting only the unsigned movements would miss a lone repeated cancellation. The doc comment changes to "no fault had more than one sale sent again", and the printed line reports duplicates and sales side by side. The checks on flagged, distinct and Pending() stay the same.